The template converter assumes every template is in the Windows Japanese code page (CP932). It decodes it that way and always writes the output in CP932. A template saved as UTF-8, with or without a byte-order mark, comes out garbled. So does ASCII-only HTML filled from a UTF-8 sheet. Bytes that fail to decode are passed through silently. The output should instead be written in the template's own encoding, or in the sheet's when the template is plain ASCII. A template with undecodable bytes should be refused with its encoding, the count and the first offending offset and line, and an existing output should be left untouched.

Today `ReadWholeFile` reads a file's bytes and decodes them with the code page. It pads each double-byte character with a NUL so the resulting text is as long as the file is in bytes. `ConvertTemplate` expands the template against a row of the sheet, encodes the result in CP932 and writes it in one piece. An unencodable character raises `UnencodableCharError` with its position and character. An output over the size cap raises `OutputTooLargeError`. In both cases nothing is written, and an existing output file stays as it was. The encoding is fixed, so a UTF-8 template cannot round-trip, and undecodable bytes only show up as replacement characters in the output.

The decoding side is growing a `DecodeText` that decides between UTF-8 with a mark, clean UTF-8 and the code page. It reports whether the text was pure ASCII and counts undecodable bytes. I want the template path to go through it rather than grow a second detector. I'll add a `ReadWholeTextFile` that returns a `DecodedText` holding both the text and the encoding it found. I'll keep the NUL padding, because callers probably rely on the text being as long as the file: the UTF-8 sample with its mark is 11 bytes, so it should give four characters and seven NULs. The padding counts the mark's bytes too. The old test name, which speaks of double-byte characters, becomes "multi-byte".

`ConvertTemplate` then needs to know the sheet's encoding, so it gains a `TextEncoding` parameter. The parameter goes before the optional cap, so the cap call site must now spell out `TextEncoding::Cp932, 4`. Defaulting it to CP932 keeps the existing callers working. The rule for the output is that a template with any non-ASCII content wins, because its author chose that encoding. An ASCII or empty template carries no information, so the sheet's encoding is used, including its byte-order mark. I'll have `ConvertTemplate` return the encoding it wrote so the caller can report it. Choosing the encoding from the sheet alone would be simpler, but it would re-encode a CP932 template's own literal text into UTF-8 against the author's intent.

Undecodable bytes in the template must become a refusal. I'll throw `UndecodableTextError` carrying the encoding and a byte summary: count, first offset and first line. The offset is measured in file bytes including the mark, so the UTF-8 case with `\xFF\xFE` after the mark reports offset 6. Lines count CRLF as one break, so the CP932 case has the bad byte at offset 18 on line 2. The check has to run before anything is written so that an existing output keeps "old". `UnencodableCharError` should also carry the encoding it failed against, now that there is more than one.

Other code probably needs a look. The command-line converter must pass the CSV's detected encoding through and print the new errors. Whatever else calls `ConvertTemplate` with the cap positionally will need the extra argument.

The tests should pin down a table of cases, each checking both the returned encoding and the exact bytes written, compared against `EncodeText`:
- a UTF-8 template with a CP932 sheet,
- the same template with a mark,
- a CP932 template with a UTF-8 sheet,
- an ASCII template against each of the three sheet encodings,
- an empty template.

The undecodable cases should check every field of the error and that the kept file is unchanged. The existing failure test should additionally assert CP932 on the unencodable error.